When a claimer has no free capacity unit, it sleeps out the whole back-off, which is 5 seconds, before trying again. Any unit a task frees during that sleep sits idle. With short tasks, the runner manages at most one task per unit every 5 seconds. A claimer that lacks only a unit should claim again as soon as a task gives one back. An idle runner must still call the API no more often than it does today.

Today the claim loop waits the full back-off after every attempt that did not hand over. That includes attempts where TryTakeUnit simply found no unit, and there the sleep is pure dead time once a task completes. I want the wait to end early only in that case. An empty queue, an API failure or a disabled claimer should keep the full back-off, so API call rates stay the same. The channel gives me a completions counter, a TaskComplete that wakes waiters, and AwaitTaskComplete. The Claimer records the counter, which it reads before TryTakeUnit so that a task finishing in between still wakes it, but only when the unit was missing. It clears that record at the start of every attempt. A new BackOff chooses between awaiting a completion and a plain SleepFor.

The worker loop needs a custom back-off wait to hook this in. So the header exposes a ClaimLoop factory that builds the worker::Config around a shared Claimer and a clock. A test should pin down that with one unit, each TaskComplete leads to a fresh claim without the simulated clock moving.